The 32-bit (i686) build of the Windows agent fails where a container image is read into a buffer. It should compile on i686 and behave exactly as before on x86-64, so the 32-bit agent can read container images into memory too.

ContainerImageToBuffer allocates the buffer with layout.FileSize(), zeroes the first layout.zeros bytes, then hands ReadContainerStream a braced pair of destination pointer and length, with the length computed as layout.size - layout.skip. The memset already casts layout.zeros to size_t, which suggests the layout fields are probably 64-bit. On x86-64, size_t is also 64 bits, so the braced initializer is fine. On i686, size_t is 32 bits, and list-initialization rejects the narrowing conversion, so the build breaks there.

I can either widen or narrow the layout fields, or cast at the point of use. Changing the field types would touch every user of the layout. An explicit static_cast<size_t> on the difference, matching the one on zeros, keeps the fix local and changes nothing on x86-64. On i686 a length over 4 GiB would be truncated. The preceding allocation probably rules that out, but it still needs a look. A test should confirm that the i686 build compiles and that a small image reads back byte-identical on both targets.